The kestrune-system command's error messages go to stderr exactly as written. They can contain names taken from the machine's files, such as adapter names, paths and the files' own fault text. A control character in one of these could retitle or clear the terminal, or forge a line. The show output already escapes such names, and errors should be escaped the same way.

Right now `fail` writes "kestrune-system: " plus the raw message to stderr. The show output instead passes every name through a local `shown` helper. That helper writes control characters as \xHH, or \u{HH} for other control-category characters, and doubles backslashes so the escapes read back unambiguously. Error messages skip all of this, even though they interpolate the same untrusted names. I'm moving that escaping into a shared `terminalText` function in platform/TerminalText.h. The show code calls it where it called `shown`, and `fail` uses it too. Then both outputs follow one rule rather than two copies that could drift apart.

I escape the message as a whole rather than each name at its call site. That way no caller can forget, and `fail` adds the trailing newline itself. The cost is that a backslash in fixed message text also gets doubled, which seems an acceptable price. The remaining `fail` calls still need a check that none of them relies on an embedded newline. Tests should pin down that an escape character in an adapter name appears as \x1b in stderr, and that a backslash comes out doubled.